The cut viewer tool needs to keep building and match the rest of the code now that the box record header lives with the puzzle code rather than the rooms. Its error helper only takes a single string argument, so a message cannot carry a number or a second value, and nothing checks that a format and its arguments agree. Several of its lines also run past the width the formatter now keeps to. I want the tool to include the box header from its new place, report errors with any printf-style arguments under compile-time checking, and be laid out like the rest of the tree.

The tool includes "rooms/box.h" for BoxRecord and the box reading it uses. That header is moving next to the grid, curve and shape headers under puzzle, and at least one other source file is switching from the rooms path to "puzzle/box.h". The cut viewer has to follow, or it stops compiling once the old path is gone. I place the new include in alphabetical order with the other puzzle headers, ahead of curve.h, and drop the rooms one. Nothing else in the file should need to change for the move, assuming the names the header declares stay the same. I still need to grep the rest of the project for leftover "rooms/box.h" includes.

The helper fail(int code, const char* fmt, const char* arg) prints a "cutview: " prefix, passes fmt and a single string to fprintf, then writes a newline and returns the exit code. That covers messages like "cannot read %s", but a message that also wants a piece count or a desk size cannot be written. It also invites a quiet mismatch, because fmt is an ordinary parameter the compiler never checks against its argument.

I could add a second overload or a version that takes an int. The cleaner fix is to make fail variadic: take the arguments through va_list with va_start and va_end, and hand them to vfprintf. That needs <cstdarg>. I mark the function [[gnu::format(printf, 2, 3)]]. Argument 2 is the format and the variadic arguments start at 3, so -Wformat checks every call site the way it would for printf. The prefix, the trailing newline and the returned code stay as they are, so the exit codes listed in the header comment (1 through 4) are unaffected.

One edge case matters here. Every existing call that passed one string still works unchanged, since a single const char* is a valid variadic argument for a %s. The attribute may now catch a call whose format does not match. If so, that was a real latent bug and I fix it at that call site rather than silencing the warning.

The rest is layout only. The desk fill loop in frame_open, the piece_draw call in draw_piece, the printf calls in write_reassembled and write_large_shape, the spanW/spanH declaration and two of the three drawing loops in write_desk are all too wide. I rewrap them: bodies move onto their own lines and argument lists continue under the open parenthesis. The same reflow is happening in the other sources, along with comment realignment and include ordering. None of this changes behaviour, so I must not touch the order of evaluation in the comma expressions. In particular, spanW and spanH keep their exact conditions: deskW - size > 1 and deskH - size - 20 > 1, each falling back to 1.

For testing, the tool has no unit tests of its own. The useful checks are that it builds cleanly with format warnings enabled, and that running it on a known box still produces the same images. Those are reassembled.png, desk.png and shape_x4.png, plus the same "reassembled:" and "large shape:" summary lines. A bad NAME should still print a "cutview: " message and exit with the same code as before. If there is a smoke test over the tools, it should also cover a failing case, so the variadic path is exercised at least once.